The recorder currently depends on the whole window application state. It reads the data folder, model name and language index from it, and it owns the shared record-state flag inside it. So it cannot be used without the window's state. That matters for the command-line tool and the headless pieces, which now work on smaller state parts. The recorder should need only the display texts it turns into rows and the interface language of its messages. It should be told the file naming explicitly, and it should keep and report its own recording state.

Right now CRecorder takes an AppState& and reaches into it in several places. The constructor hands state.recordState to the buffers and calls NamesChanged(). NamesChanged() copies state.dataFolder and state.modelName into the target. MakeRecordFileName() calls NamesChanged() again before renewing. AppendRecordRow() does a relaxed load of state.recordState as its early exit and reads state.displayTexts. The prompt and outcome texts read state.languageIndex. The recorder is therefore tied to the window's aggregate even though it needs only a small part of it. Other parts are moving off AppState: the CLI now builds its own CliState out of ExchangeState, DeviceState and LanguageState, and the page context holds ExchangeState and LanguageState.

I'll make the constructor take a const DisplayTexts& and a const LanguageState&, and hold them as references. The language index becomes a Language rather than an int. For naming, the recorder can't read folder and model from a struct it no longer sees, so I'll replace NamesChanged() with SetNaming(dataFolder, modelName), which forwards to target_.SetNaming. MakeRecordFileName() then just renews with the local time. The alternative would be to pass some settings struct for the names, but a push from the owner keeps the recorder from depending on how settings are stored. It also makes the moment a name change takes effect explicit. Roll-overs use whatever was set last.

The record-state flag moves into the buffers. They are built without the atomic now, and they own the value. Anyone who used to read state.recordState, probably the window's display or the status line, needs RecordState() instead. The cheap check in AppendRecordRow goes through buffers_.RecordState(). The buffers check again under their lock, so the early return stays only an optimisation.

There is one edge case. The constructor no longer seeds the naming, and MakeRecordFileName no longer refreshes it. A caller that never calls SetNaming gets whatever the target holds by default. The window, and any other owner such as the CLI, must call SetNaming at startup and whenever the folder or model changes. I need to look at the current NamesChanged() callers and turn each one into a SetNaming call with the right values. RecordBuffers also needs a constructor without the atomic and a RecordState() accessor. The include of AppState.h goes. So does ControlHost.h, which probably became unneeded, but I'll check. Prompt.h comes in for PromptIcon and Language.h for the language.

Tests should pin down several things. RecordState() reads 0 before Start, becomes nonzero while recording and returns to 0 after Stop. AppendRecordRow does nothing when idle and makes a row from the given texts while recording. MakeRecordFileName uses the folder and model of the last SetNaming call. A later SetNaming changes the roll-over names without a header. Prompt captions and texts follow the language as it is at the moment of the report.